Nothing stops two mv604-cli commands from working on the same KR960 at once. A second upgrade, or an info or read started from another shell, can talk to a board while "mv604-cli upgrade" is programming it, which can spoil the run or leave the board half-written. An upgrade should take the board for itself for the whole run. A second command aimed at that board should be refused with a message that names the command holding it. Separately, "cannot open FILE" should also say why the file cannot be used.

Today upgradeChosenBoard builds a USBKR960, pins a board with pinChosenBoard against the process-wide boardChoice(), and goes straight on to the Upgrader. When it finds no board and none was asked for, it falls back to letting the worker look for one. At no point does it claim the board. Any other process that opens the same device meanwhile shares it with a run that is writing flash pages. The same holds for info, read and verify, which only open the board with openChosenBoardOrFail(usb).

My fix is a per-board lock. It is taken after the board is pinned and held until upgradeChosenBoard returns. lockBoard takes the pinned identity and the command's name, and returns a refusal text when another process already holds the board. That refusal goes through failBeforeRun, the same path as any other pre-run failure, so a parent running --all or --watch also gets the outcome reported. A local BoardLock gives the right lifetime: it lives across the whole programming loop and is released when the function ends, including on early exits. The text shown to a refused command needs the holder's name, so UpgradeOptions carries a command string filled from arguments.at(0), which is probably "mv604-cli upgrade". The other commands pass arguments.at(0) to openChosenBoardOrFail in the same way and get back a HeldBoard.

The lock needs the board choice and the command name together. So I am dropping the global `chosen` and boardChoice() instead of reaching for it from yet another place. takeBoardChoice now returns the BoardChoice, and each run*Command takes it as a parameter. For upgrade, the choice goes into UpgradeOptions, so tellParent's record, the pinning, the lookForAny test and the failure text all read options.board. The station check that refuses --serial/--port with --all/--watch now reads the board parameter. The upgrade, info, list, read and verify entry points all change signature, and their dispatcher has to follow.

There is one edge case. When lookForAny is true, chosen.board is probably empty, and I still call lockBoard with it. I need to check what lockBoard does with an identity that has no serial or port: it must not refuse, and it must not lock a shared name that blocks every other unaddressed run. Station children each pin their own board, so I expect each to lock only its own. I still need to confirm that the parent itself never takes a lock that its children would then be refused.

For the file, the old check was QFileInfo::isFile plus a bare "cannot open %1", which gives no reason. I am switching to upgradeFileAccessError, whose reason is appended as "cannot open %1: %2". Verify does the same with LoadedUpgradeFile::openError. That removes the QFileInfo include here.

Tests should cover several things. While an upgrade holds a board, a second command aimed at it fails before sending anything, with a message naming "mv604-cli upgrade". The lock is gone once the run ends, whether it succeeded or failed. A run with reportToParent and a refused lock produces a failure record with the chosen serial and port. A missing file and a directory each give "cannot open" followed by a reason. --serial or --port still refuses --all and --watch now that the choice arrives as a parameter.